Signing in checks the typed password against every distinct stored password hash, one slow check each, so it gets slower with every user added. Saving a user's new password repeats the same checks against all other users, and it does so while the users file is locked for writing, which makes every other computer's save wait. Sign-in should find the user with a single slow step, and no slow step should run while the file is locked. Users stored the old way must still sign in and then move to the new form by themselves.

Today `usuariosComSenha` reads every row of `a1` in rowid order and, for each distinct hash in `a2`, calls `confereSenha`. That call is a slow salted verification, and a small cache keeps it from repeating for the same hash. `senhaDeOutro` does the same over the distinct hashes of every other user. `gravaPermissoes` computes the new hash before it opens the transaction, but it calls `senhaDeOutro` after the transaction is open, so N slow verifications run while the file is locked. The cost comes from `hashPassword` giving each user a salt of its own. The file can only test a candidate hash by hash, so there is no way to look a password up.

My fix gives the whole installation one salt, stored once with the cost it was made at. With that, the typed password yields a single deterministic key, and the key becomes a lookup. The salt and cost go in a one-row `instalacao` table, guarded by `CHECK (id = 1)`. Keys go in a separate `senhas` table with unique indexes on the user and on the key. They cannot live in `a1`, because `a1` repeats the password on each module's row and so cannot carry a unique index on it. I add these tables as a new schema step, so existing files are upgraded in place. Storing the cost next to the salt keeps old keys valid if the cost in force changes later. The salt is created lazily in a short write of its own, with `INSERT OR IGNORE` followed by a re-read, so two computers racing to create it both end up using the stored one.

Users written before keys existed have no row in `senhas`. Sign-in therefore first derives the key and joins `senhas` to `a1`. Only if nobody is found does it fall back to checking the hashes of users without a key. When that fallback matches exactly one user, it opens a fresh connection and stores that user's key, then blanks `a2`. It does this only if the user's hash is unchanged and the user still has no key. Any failure is left for the next sign-in to repair. Case folding stays the same as before. If the file has no salt yet, nobody has a key, so the lookup is skipped.

`hashSenha` now has to produce a key and can fail, either because the file cannot be read or because the derivation fails. It returns the key together with a status, and `gravaUsuario` returns that status before touching the file. In `gravaPermissoes`, all the slow work moves before the lock: deriving the key and checking the hashes of keyless users. Inside the transaction, `senhaDeOutro` checks key equality in `senhas` and then re-reads the keyless hashes. It verifies only the ones not already in the `conferidas` map, which normally means none. A new password writes the key and leaves `a2` empty.

Deletion has to remove the `senhas` row along with the `a1` rows. Saving a user with no module rows also clears its key, so no key is left pointing at nothing. `senhaDeOutroUsuario` must derive the key once, or skip that when there is no salt, and then follow the same path.

Tests should pin down several behaviours. Counting derivations through the password watcher should show one derivation per sign-in once keys exist, and none while the users file is locked for writing. A file in the old format, built with only the first schema step and holding hashed users, should still sign in, gain a `senhas` row, and have `a2` cleared. A password already used by another user, whether keyed or legacy, must be refused. Deleting a user must also remove its key. Where two legacy users share a password, both should still be returned, and neither should be migrated.